Every built-in function and operator in the scripting language fails when a script runs. Arithmetic, Not, And, Or, Sum, Ema, Sma, Rsi, Warp, Corv, Edit, Save and the rest all stop with a "not available yet" style message that names the built-in. Scripts that use any of them cannot run at all. The parser's expression actions should now carry out these built-ins for real. Each grammar form should reach its proper implementation, including the forms that share one keyword but differ in arity or argument shape. Inside an inactive conditional block, their arguments should still be discarded.

Right now every parser action for a built-in calls one `dispatch(token, a, b, c, d)`. The unary and binary operators, `expr_call1`, `expr_call2`, `expr_warp`, `expr_corv`, the Edit forms and `statement_save` all go through it. When `if_stack` is not active, `dispatch` discards the arguments and returns nullptr. Otherwise it calls `not_available_yet(builtin_text(token))`. `builtin_text` is only a table that maps tokens to display names for that message. So the grammar parses fine, but nothing is evaluated. Wiring in real evaluation is the missing piece, and the dispatch and builtin-table headers exist for that now.

A token alone is not enough to know which built-in is meant. `TOK_MINUS` is negation as a unary and subtraction as a binary. `KW_Max` and `KW_Min` are family forms with one argument and windowed forms with two. `KW_Edit` has four meanings: signal or vector, single day or range. The old `dispatch` hid this because it never evaluated anything. I will pick the descriptor at the call site, where the arity is known. `descriptor1` maps one-argument tokens and `descriptor2` maps two-argument tokens. Warp, Corv, Save and the four Edit variants name their descriptors directly. The Edit actions already branch on `to`, so each branch picks the range or day descriptor. `call_builtin1` through `call_builtin4` receive the descriptor and the arguments.

One alternative is to keep a single token-keyed `dispatch` and sort out the meaning inside it by counting non-null arguments. That is fragile. It cannot tell signal-Edit from vector-Edit, and it turns a grammar fact into a runtime guess. Giving each arity its own switch keeps every mapping obvious. The `default: std::abort()` fits because the grammar only ever passes the listed codes. A miss there means the grammar and the table disagree, and that should fail loudly rather than evaluate the wrong thing.

I am dropping `builtin_text`. Its names move into the descriptors, presumably as a name field used in error messages, but I should check that the table keeps the wording, such as "Negation" and "LinReg". The inactive-block rule also moves. `dispatch` used to discard the arguments under an inactive `if_stack`. The new entry points must do the same, and I need to confirm that `call_builtinN` checks `if_stack.IsActive()`. Otherwise expressions inside a false branch would be evaluated. `expr_fam_and` and `expr_fam_or` keep their own check and call unchanged, as does `print_item`.

Other changes go with this one. The include of `pending_symbols.h` gives way to `builtin_dispatch.h`, `builtin_table.h` and `symbol_table.h`. The other parser-action file that uses it gets the same include change. Anything else still using `pending_symbols.h` or `builtin_text` needs a look. `<cstdlib>` must be reachable for `std::abort`.

Tests should pin down the overloaded tokens. Unary minus must be negation and binary minus subtraction. One-argument Max and Min must take the family path, and two-argument Max and Min the windowed one. Each of the four Edit shapes must reach its own implementation. Warp, Corv and Save each need a check. A script that uses built-ins inside a false `if` block must not evaluate them and must not leak them. Every token in both switches should be exercised once, so a missing table entry shows up as a failure instead of an abort.